The figure and army window code spells out the tarvello:: prefix on names even though it already sits inside namespace tarvello. The prefix adds noise and makes the lines longer. I'd like it dropped so the forms read cleanly, with no change in behaviour.

In frmFigure, showStaleCostHint and updateStaleCost are defined inside namespace tarvello. They still call tarvello::ReadFileBytes, tarvello::StaleCostHint and tarvello::SaveRecostedFigure, and declare a tarvello::Status, so the qualifier does nothing except add width. The same pattern runs through the rest of frmFigure and frmArmy. That includes the constructor's make_unique of FigureModel, apply and report, cardFigure, and a local "using tarvello::FigureRecord" that only exists because of the prefix. I'm removing the prefix rather than adding using-declarations, because the enclosing namespace already finds every one of these names.

The edge case to check is whether dropping the prefix lets a different name win lookup. A Qt name or a member of the form class could do that, such as a member function named like one of these free functions, or something called Status or Picture. I'd check for that rather than assume it. Each file needs to actually open namespace tarvello for this to work. A clean build of both forms is the test, and since behaviour is unchanged, the existing tests should pass untouched.